The weapons code draws while it updates. Firing the gun plots the muzzle flash, moving rounds plots their tracers, and moving bombs blits the bomb sprite. The stores label also writes through a text buffer held in the game state. As a result the weapons picture cannot be drawn from a read-only game state, and input, simulation and rendering cannot be ordered on their own. I want the weapons' updates and their drawing separated. Every frame must look exactly as it does today, and the random sequence must stay the same so recorded replays still play back exactly.

Today `fireGun` calls `drawMuzzleFlash`, which takes nine values from `gameRandom` with moduli 2, 3, 4, 6, 6, 7, 8, 9 and 10, then plots seventeen pixels around the gun. `moveBullets` advances each active round 60 pixels over the sprite scale along its angle, then plots a six-pixel tracer behind it. After that it clears any round that has left the section. `moveBombs` applies gravity and horizontal drag, blits the bomb if it is on screen, turns its nose down, and lands it at `kBombGroundY`. `drawStoresLabel` formats into `game.textBuffer`. So every one of these needs a mutable `GameState` just to draw.

The hard part is the muzzle flash. Its scatter consumes the shared generator, so the rolls cannot move into a drawing function that may run at a different point, or not at all, without shifting every later random value. I will keep the rolls in `fireGun`, in the same order with the same moduli, and store the nine results in a small array on the game state. `int8_t` is enough because no value exceeds 9. A flag records whether a round was fired this frame. `fireGun` clears that flag on entry, so the flash shows only on frames that fire. The drawing then reads the stored values and computes the flash position from `pitchAtStep` as before.

For tracers and bombs I could store each one's drawn position, but that adds state. Instead I pull the per-frame motion into `advanceRound` and `fall`. `moveBullets` and `moveBombs` call them, and the draw functions call them on a copy, so they draw where this frame's motion takes the object. This matches the old picture in two ways. A round is still drawn on the frame it leaves the section, since the old code plotted before clearing. A bomb is drawn after its fall but at the angle it had before `turnNoseDown`, and it still shows on the frame it lands. The missile code elsewhere gets the same treatment with `fly`, which keeps the approach consistent.

This only reproduces the old frames if the caller orders things correctly. The tracer and bomb drawing predict one step ahead, so they must run before `moveBullets` and `moveBombs` in a frame; otherwise the objects would appear two steps on. The muzzle flash depends on the flag set by `fireGun`, so it must be drawn after `fireGun` runs. I still need to check the frame loop and set that order there, because the draw and update calls now have to be interleaved deliberately rather than at the call sites.

`drawStoresLabel` will format into a local buffer of `kTextBufferSize` so it can take a const state. The diagnostics screen moves off the shared buffer in the same way. The loop bounds stay as they are: rounds up to `roundsFired` capped at `kBulletCapacity - 1`, and bombs below `bombsDropped` capped at `kBombCapacity`.

A test should pin down several things. A recorded replay must produce the same sequence of `gameRandom` values and the same game state, frame by frame, as before. With the documented call order, the canvas must be pixel-identical across a sortie that fires the gun, drops bombs that land, and sends rounds out of bounds. The flash must not appear on a frame after firing stops. A bomb on its landing frame must be drawn at its pre-turn angle.